Several key-lane editing paths in the editor overlay misbehave, and the tests should pin them down. Ctrl+Left/Right frame steps can push a key outside its part, and many steps add up rounded amounts instead of whole frames. Keys typed faster than the overlay draws frames can be lost or misordered, especially around the go-to and key popups. Go-to can leave the playhead outside a zoomed view. A plain colour turned into a track is saved spread over many lines. After an outside edit is reloaded, the lane shows stale keys. Each should behave as an author expects.

Today the lane tests drive the overlay one event batch per frame. `deliver()` hands every queued event to `ui->handleEvent` and renders a single frame. That hides what happens when an author types faster than the overlay draws. On a slow frame, a press, its text and its release all reach ImGui before one `NewFrame`. So a "g" that opens the go-to popup probably sends the following "2.2" and Enter nowhere, because the field is not there until the next frame. A chord can also lose its Ctrl. `handleInput` currently decides whether the author is typing from `ImGui::GetIO().WantTextInput`, which is stale for keys queued before the popup took focus.

The fix I want is to pace input inside `TavorinUi`. While the overlay is up and created, `handleEvent` keeps events back and releases them a frame at a time before `newFrame`. When the overlay is hidden, it flushes them straight through, since it has no keystrokes of its own then. The editor commands are then told only whether the UI is enabled, not the stale typing flag. I prefer this to having each popup buffer its own text: the ordering problem is global, and one queue in front of ImGui fixes every popup and chord at once. Because this adds state to `TavorinUi`, the move assignment has to carry `pacedInput` as well. Callers also need `hasPendingInput()` so they can keep drawing frames until the queue drains, which `deliver()` will now do.

The platform test needs a way to mimic real typing. I will add `queueTyping`, where a character is its key's press, text and release, '\n' is Enter, and '<'/'>' are Ctrl held around an arrow. I will also add `slowFrames`, which polls everything before drawing the first frame. The cases cover a bar-and-beat go-to followed by a key, bracket snaps followed by a frame step, and ten frame steps after a go-to. Each one checks the playhead, the key times and that no popup is left open. Then it undoes back to the original parameters.

For frame stepping, I need a pure ImGui test with a table of steps. It should cover: stepping back from the start holds at 0; stepping on from the end holds at 4; three frames give 0.1; seven back from 4 give 3.766667; and eleven on then four back give 0.233333. The edge case I care most about is "<<>>" from the start. The first two steps are clamped, so the key ends at 0.066667. The result should be the time before the steps plus n/30 rounded to the microsecond, not a sum of rounded steps that drifts. A small `keyTimes()` helper reads the document's times as text so the microsecond formatting is what gets compared.

Go-to gets its own check. With the view width at 4 seconds, jumping to "10.1", "1.1" and "0:23" must leave the playhead between `scrollPosSeconds` and `scrollPosSeconds + viewWidthSeconds`, and the zoom must stay unchanged. For saving, the expected output of the plain-colour-to-track test changes to one key per line, matching the file's other tracks.

Last, I want the live reload test to run the whole application through a `LiveReloadDemo` fixture. It writes a demo with three flash keys, selects the part, then saves a two-key version from outside using temporary-and-rename. It runs frames until the player holds the new green value. I use a generous timeout because only a hang should fail it. The lane must then show two keys, with the second one green, and the reloader must report no errors. This shows that the frame that brought the change in drew the reloaded part rather than a stale one.